The register-text lookup test checks the file size limit by writing a short good file and then growing it on disk to the limit, or one byte past it, through a separate size column in its table. The file the reader sees is therefore not the bytes the row states, and the test depends on how the filesystem grows a file. The test should write exactly the bytes under test: a file just at the limit must still give every lookup, and one byte more must be refused and reported once.

Today each row in LookupsOnGoodAndDamagedFiles has a size field. When it is set, the loop writes the row's text and then calls fs::resize_file to pad the file with NUL bytes. The final check compares TakeTooLarge against size > MaxFileBytes. So the expected size lives apart from the content, and the test relies on the filesystem to produce the padding. The sprache and file-open tests follow the same pattern, so I am changing them together.

I will build the padded content once, before the table. It is goodFile followed by enough NUL bytes to reach exactly MaxFileBytes. The two limit rows then take that string and that string plus one '\0'. This drops the size field and the resize step. The too-large expectation then comes from the content itself: r.file && r.file->size() > MaxFileBytes. The null check matters because some rows write no file at all. NUL bytes still count as blanks, so the row at the limit must give the same six names and lookups as goodFile. The row one byte over must give no names, "-1" for the number, and no match for the name. Writing MaxFileBytes real bytes costs more than a sparse file, but only a few rows do it, which is probably fine.

A file grown without writing still has its own coverage in the ReadFileBytes test, next to /dev/zero. That keeps the sparse and sizeless cases where the size check actually lives. The test must still show that TakeTooLarge is true once for the oversized file and false when asked again.